The note window opened from the toolbar during a recording sometimes misses its answer. Pressing Return or Enter, clicking OK or Cancel, or clicking the close box can do nothing, so the note stays open and has to be answered again. This happens most when the toolbar's own event handling and the note's handling both run events in the same stretch of the run. Every answer the user gives should close the note on the next pass: OK or Return stores what was typed, and Cancel or the close box discards it. Notes written mid-run are easy to lose otherwise.

Today HandleNotes sets Action to 0, calls rt::PumpEvents(0), and then reads Action and EventID to decide what happened. A key event is turned into a click on item 1. A click on 1 is OK. A click on 2, or a close box with EventID equal to kNoteWindow, is Cancel. Anything else returns and waits for the next pass. The answer therefore lives only in the shared Action/EventID pair, and only this one read looks at it.

That is the fault. The toolbar's pass also pumps events through RecordingDialog and ToolbarMouse. If the user's click or Return is delivered during that other pump, the answer sits in Action until something else touches it. HandleNotes's own `Action = 0` before its pump is one such thing, and other passes may clear it too. The answer is then gone, and the note stays open. The key handling is also too broad: any Action == Key counts as OK, whatever the key was and whichever window had focus.

My fix is to record the answer at the moment it is delivered, in whichever pass delivers it. RecordingDialog is already the dialog handler for these pumps, so it will call a small routine that classifies the event into a file-level NoteAnswer of None, Ok or Cancel. The edit key handler becomes a wrapper that still calls CheckRETURN but also marks Ok on '\r' or Enter (3). HandleNotes then just consumes the stored answer after pumping: it resets it, stores the note if Ok, and closes the window. Clearing Action beforehand is no longer needed. I considered guarding Action against being cleared elsewhere, but Action is shared by too many paths for that to hold.

There are some edge cases. A control click reports no window, so clicks on items 1 and 2 only count when the note window is open and in front. Otherwise a click on item 1 of some other dialog would close the note. A close box carries its window id, so it counts regardless of which window is in front. Nothing is recorded when no note is open. GetFileNote resets the answer when it opens a note, so a stale answer from an earlier note cannot close a fresh one at once. An OK on an empty note still goes through StoreNote, which already declines to store empty text, as the existing test expects.

The tests should stop faking Action through a pump hook, because that bypasses the very delivery path at fault. They should drive real events with WindowSteps: Return in the note field, the close box, and a click on item 1. Then they should loop HandleNotes up to a few passes, since activation events can take a pass or two. Each test should check that the window closes, that Return stores exactly one note, and that the close box and an empty OK store none. A scope-chart test that opens the note from the toolbar mid-run would also be worth having.